Addresses whose town name holds a kanji numeral followed by 番 or 丁, such as 「三番町」, 「一番町」 or 「八丁堀」, currently have that numeral put into the 住所表示番号 as if it were a house number. It belongs to the part of the address the postal code already stands for. The barcode number should leave such town names out, as it already does for 「北六条」.

In AddressDisplayNumber, a run of kanji numerals counts as part of the number when numberWordAt(t, j) finds a word after it (番, 丁 and the like), or when a number was seen before and endsNumber agrees. 番 and 丁 match even when the next character is 町 or 堀, so 「三番町」 yields a 3. I check the character after the word. When it is 番 or 丁, not the start of 丁目, and 町 or 堀 follows, I treat the whole run as a town name. The word match no longer counts, but the seenNumber/endsNumber path stays as it is. I keep the rule narrow instead of using a list of towns, because no such list is available. Towns named some other way still give their number, and the header comment should say so.

The block detection in numberBlocks has to make the same call, or the symbol count drifts from the number. It can probably share a small helper that tests for 町 and 堀. Tests should cover 「三番町一丁目2-3」 and 「八丁堀二丁目」 dropping the town numeral, 「一丁目」 still counting, and 「百一番地の五」 staying unchanged.